The serial link's state is kept in process-wide globals today. That covers the meter port, the COM-number table, and flags such as the lost-link, paused-mirror and stop-polling ones. Every piece of code reaches for them directly. As a result, tests have to reset a long list of globals between cases, and nothing makes clear which part of the program owns the link. The link state should belong to one object that the application run creates and hands to the main window and the helpers that need it. Behaviour must stay the same: mapping order, the simulated meter taking COM1 first, and closing the port on exit.

Right now the run function calls MapPorts, which writes into PortTable::Instance(). The simulated meter's Start finds the table by itself. The fill from the system also goes through the singleton. The dialog is built with no arguments and relies on the globals MeterPort, PortNumber, LinkLost, MirrorPaused and StopScreenPoll, and the run function closes the global MeterPort at the end. The test fixture's ResetProcessState shows the cost of this: it has to close the port, clear the table and reset about ten flags by hand. I'll make one link object, local to Run. It holds the port, and the port owns its table. I take a PortTable reference from link.port.Ports() and pass it down to MapPorts, meter.Start and FillFromSystem. I pass the link itself into CMainDlg, and close link.port at the end.

The ordering has to stay exactly as it is. Explicit mappings come first, then the simulated meter claims COM1, and the system fill runs only when onlyMapped is off. The dialog lives in an inner scope, so it is destroyed before link.port.Close() and meter.Stop(). The link is declared before the dialog, so it outlives it. I could have kept the singleton and only wrapped it, but then the tests would still share hidden state. Passing references makes the ownership explicit. The CLI parser, ExplainOpenFailure, ScanForMeter, IdentifyMeter, ScreenPollThread and the dialog's handlers all need the same reference. The test fixture should build the window on its own link, and a test should check that a mapping made through that link shows up in the port selector's tooltip.